Lambdas connected to toolkit signals run inside Qt's signal emission, yet nothing stops an exception from escaping them into the toolkit. The actionTriggered handler on plimscroll in frmPlimView is one of these. Every such connected function should keep exceptions out of the toolkit, as overrides already do.

In frmPlimView::wire, the lambda connected to plimscroll's actionTriggered signal compares sliderPosition() with value() to set userAction_. It then queues a QTimer::singleShot that clears the flag. This runs inside Qt's emission of the signal, just as an overridden event handler would. If anything in it throws, the exception unwinds through Qt, which does not expect that. Override bodies are already protected. Connected lambdas are not, and that gap is the problem.

The fix I want is to wrap the whole body of the lambda in platform::fromToolkit, capturing by reference. That call comes from platform/forms/guarded.h, so this file needs that include. The same wrapping is needed at the other connect sites across the project, in frmMain, DBGrid, the signal handling and the control hooks.

The behaviour inside the lambda stays the same. The inner singleShot lambda only clears a flag, so I leave it as it is. The trap-site test should flag any connect lambda whose body is not wholly wrapped in guarded, fromToolkit or try and which can throw. It should also count these sites, so a new unwrapped handler fails the test.